Installing a test or tool backend (clock, event pump, FTDI driver, message boxes, help viewer, wire trace) is done by hand today. Each class calls an Install function in its constructor and an Install with nullptr in its destructor, and each seam does this its own way. A missed reset leaves a dangling global behind. Every seam should be installed and restored the same way, automatically, for the lifetime of an owner.

In this fuzz harness the Technician constructor calls InstallPump(this), and its destructor calls InstallPump(nullptr). LLVMFuzzerTestOneInput uses ScopedFtdiDriver for the device. Those per-seam free functions and the ScopedFtdiDriver helper are being replaced by one generic scoped installer, ScopedInstall<T>, over a Seam<T> reached through TheSeam<T>(). This file has to follow. For Technician, I make the installer a const member initialised with *this, declared last among the members, and drop the hand-written destructor. Members are destroyed in reverse order, so the pump is uninstalled first and no other member's teardown can be reached through ThePump() after it is gone. The driver in the fuzz entry becomes ScopedInstall<FtdiDriver>.

A member installer means Technician is registered only after its other members are built. That is fine, because nothing pumps during construction. Copying stays deleted. The fuzz run itself tests this: repeated inputs must each install and restore the pump and driver cleanly, with no stale pointer left behind from the run before.